The command-line send-receive only sends the Outbox and fetches mail. It never hands the update mails that arrive to the add-in, so shared contact folders are not brought up to date from the command line. Send-receive should also let the add-in apply the arriving updates, answering its questions, and report what changed in the contacts folders. Separately, the add-in's import of a shared folder's personal-folders (.pst) file is not reachable from the command line at all.

Today SendReceive counts the Outbox and Inbox items, starts the first sync object, prints "Sent N, received M" and returns the number of problems from LastErrors. Nothing after that tells the add-in that mail arrived. The update mails therefore sit in the Inbox and the contacts folders never change, even though the client's own button would let the add-in process them. I want send-receive, when the add-in is loaded, to deliver the arrivals to it so it applies the update mails in the Inbox, asking its Yes / Yes to All / No / No to All questions. Those answers come in through --answer, and I'll mention that in the subcommand help. Then it should report what changed in the contacts folders. An error the add-in logs during this should count as one extra problem, so the exit code reflects it. Without the add-in, the old behaviour should stay.

The implementation probably belongs next to the other add-in operations rather than with the mail listing, so I'll move it out of that file. I'm also adding an import command that drives the add-in's Import, with the file dialog answered by --answer PATH.pst. It raises CliError when nothing is imported: no file chosen, a name not ending in ".pst", or a file that won't open. It returns 1 when the add-in logged an error, and otherwise reports the folder changes. Tests should cover an arriving update applied after answers, a logged error counted, and each import rejection case.